When another user owns an output folder that is open to all, they can put a folder of their own at a study's build folder name right after the run makes it. The check then accepts it, because it matches the parent's owner and mode, and the study gets built there. This happens on both a fresh run and a re-run. A folder's ownership and privacy should be judged from the file system itself, never from how closely it resembles the parent.

Today ShowsPrivateIn treats a folder as made private if it is this user's with no group or other bits. Failing that, it accepts the folder when its device, uid, gid and mode equal the parent's. That second part is meant for file systems that keep no Unix rights. MakeFolder has its own version: it accepts another uid when the folder's owner and group match the parent's. An attacker who owns the parent folder can meet both conditions with a folder of their own, and it passes as ours.

I'll replace both checks with one private member, ShowsMadeHere(st, privately). It accepts this user's folder, also requiring it to be private when `privately` is set. Otherwise it falls back only where TRights::FileSystemKeepsRights reports a file system type that may keep no rights. There it accepts our uid or what MadeByThisUser says, and that helper still needs a look. ShowsPrivateIn shrinks to a mode-only ShowsPrivate. The header comments on MakePrivateFolder and ShowsMadePrivate lose their "what this folder shows" clause. A test should run as root against uid 65534 and as two unprivileged users. It swaps a planted 0777 folder into the build name and checks that neither a run nor a re-run builds there.